The device simulator's fault options only spoil ordinary command replies. They cannot misbehave during a user-program transfer. The wanted options should corrupt chosen or all program blocks, mangle the end packet's CRC, send a short block count, store slots out of order, put stray bytes before block answers, and go silent partway through. With these, the host's program upload and download error paths can be exercised against the simulator.

Right now parseSimOptions walks the argument list. It handles --help and then a chain of reply-fault options such as --silent, --times and --drop-after. It tracks lastFault so that --times can apply to the fault option just before it. Nothing in it touches program transfers, even though the host side (ProgramTransfer, with its CRC-error counting, its block limits and its "ONLY %d OF %d BLOCKS RECEIVED." message) has many failure paths that need a misbehaving peer.

I want the program-transfer options to stay out of this loop. The plan is to parse them in a separate helper, parseProgramOption, declared in sim/program_options.h, which writes into options.faults. It returns an optional bool: empty means "not mine", false means "mine but malformed", and in that case I return false with the error it fills in. When one of them matches I reset lastFault to nullptr. Each of these options carries its own count or none, so a following --times must not bind to a reply fault from earlier.

The usage text needs a line for each new option. Tests should check several things: the N[:K] form with and without K, a malformed number reported as an error, and --times after a program option no longer reaching back to an earlier reply fault.